The benchmarks time the keyword scanner and the word runs as whole stages, but they cannot show the cost of any single highlighting pass. When highlighting gets slower, I can't tell which pass is at fault. I want one benchmark per pass in the highlight pass table, each run over realistic code in a language the pass actually handles. The names should make each result easy to trace back to its pass. Throughput should be reported so passes can be compared with each other.

The existing benchmarks, such as keywordScanner and the word-run benchmark, each time one broad stage. The highlight pass table, which HighlightPasses::all() returns, is never timed entry by entry. The table's length and contents change over time, so declaring a BENCHMARK for each pass by hand would drift. I register them at static-initialisation time by looping over the table instead, through a lambda that initialises a namespace-scope bool. Each name is built from the pass's index, caseName of its kind and the language, so table order can be read off the results. The lambda captures the pass by pointer, so whatever all() returns has to outlive the benchmarks. I probably need to check that it hands back static storage rather than a temporary.

A pass only makes sense over code it runs on. I pick C++ when the pass's languages include cpp, otherwise CSS if they include css, and Python as the fallback. The markup-comment passes run for neither C++ nor CSS, so they land on Python, whose code holds no such comments. That case measures the scan cost with nothing to match, and a comment should say so. RealisticCode::make builds the code once per benchmark, outside the timed loop. Inside the loop I build a fresh ScannedCode every iteration, because the identifier passes have to pay for computing the word runs they read. Reusing a block would hide that cost. I set bytes processed from iterations × code size × sizeof(char16_t) so the results can be compared as throughput.